The core cannot yet be driven by its own worker threads. The event handler and the scheduler threads need to wait for events and start the plugins' standing reads, but those steps are private to the core. Plugin entry calls should run on threads of their own, so a caller may reuse its buffers at once and a failure to start is reported rather than crashing. The queued-event count should also be readable from a const core.

The core header keeps its event and plugin machinery private, and m_eventLock is a plain std::mutex. QueuedEvents is const and takes that lock, so the lock has to be mutable. The event handler's loop wants to block on the trigger and then call ProcessEvents. The scheduler's first step is to start the standing reads. I could make these members public, but that widens the core's interface for every user. Declaring EventHandlerThread and SchedulerThread as friends and keeping WaitForEvents and StartAsyncReaders private keeps that interface the same. LoadPlugin takes a path and a set of accepted uint64_t values, probably the plugin ids already taken, so that loading one file stays a private step.

For entry calls I add a private StartPluginThread that builds a worker from a forward-declared thread class. That worker copies the envelopes and the payload, and its constructor throws std::bad_alloc when the copy fails, including for a negative length. StartPluginThread must catch that, log an error and return null, so callers can check for null instead of handling exceptions. Building a read request's records becomes a free function, MakeReadRequest, where request 0 means the standing read. Tests should pin down that QueuedEvents works on a const core, and that StartPluginThread returns null when the payload cannot be copied. The worker's payload must stay intact after the caller overwrites its own buffer. MakeReadRequest should produce distinct records for request 0 and for a real request id.